Right now an image or icon reference that names a folder, such as src="images/", makes the whole project text fail. It should be treated like a missing file instead. A FIFO or device must never be read, because reading it could block. A file whose size changes while it is being read should fail, and the message should say that it shrank or grew.

Today ReadFileBytes returns null only when is_file reports that no file exists. Anything else that is not readable raises a CFileException. A folder therefore raises, and the current test even expects that. The more common case is a reference that ends in a slash, and it should behave like a missing file. Other non-regular entries are a different problem. A FIFO or device could block forever, so we should not open it at all and should raise instead. A file that changes size between the size check and the end of the read also needs care. Returning a short or padded buffer would silently corrupt the base64 part, so that case should raise too.

To let the caller tell these failures apart, CFileException gets an optional detail string, and what() returns it when it is set, for example "file shrank while read" or "file grew while read". The header comment has to spell out the new contract: null for a path that leads to nothing or to a folder, and an exception for a permission failure, a FIFO or device, or a size change. The tests should pin down two things. A folder yields an empty base64 part. A mkfifo pipe raises for both AddImage and SetUniqueIcon.